A glb export can write JSON that is not valid UTF-8. Box IDs are raw bytes, and an ID read from a file may be Windows-1252 text such as "caf" followed by byte 0xE9. Such bytes go into the mesh name unchanged, so strict JSON readers may reject the file. Every glb we write should hold valid UTF-8 JSON. An ID that is not valid UTF-8 should be named the way the editor's lists show it. A valid UTF-8 ID should keep its exact bytes. The chunk lengths written must still match what is actually written.

Today putQuotedName writes the ID's bytes between quotes. It escapes only '"' and '\\', either through putMeshName directly or through appendMeshName and a copy loop. quotedNameLength counts the same raw bytes, and quotedNameRoom reserves twice meshNameRoom(id) plus the two quotes. Nothing checks the encoding. A lone 0xE9, a truncated lead byte such as 0xC3, an overlong sequence like C0 AF, or an encoded surrogate like ED A0 80 all pass straight into a file whose JSON must be UTF-8.

I'll decode instead of escaping or replacing. Writing U+FFFD loses the name. Mapping bytes to \u00XX reads them as Latin-1 rather than Windows-1252, so 0x80 would not become "€", and the name would not match what the lists show. The editor already has a way to read file text: fileTextAsUtf8, from filetext.h. So I'll add a small helper, nameText. If isValidUtf8(id) holds, it returns the ID as it is. Otherwise it decodes the whole ID into a caller-owned string. The choice is made for the whole ID, not byte by byte, so "tronqu\xc3" reads as "tronquÃ". Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, should come out as their C2-prefixed code points, but that depends on fileTextAsUtf8 and still needs a look. Both putQuotedName and quotedNameLength have to call nameText. The stated JSON length is computed from quotedNameLength, so the two must see the same text. The decode is deterministic, so doing it twice is acceptable.

The buffer room also has to grow. Each input byte decodes to at most three UTF-8 bytes, which is at most 2 * id.size() more than the raw ID. Each of those bytes takes at most two once escaped. So quotedNameRoom becomes 2 * (meshNameRoom(id) + 2 * id.size()) + 2. It stays a bound computed from the raw ID, which keeps the callers that size the buffer unchanged. Control characters are probably still turned into underscores by the existing mesh-name code, and that code now sees the decoded text.

The test should export boxes whose IDs cover a wide range: valid multi-byte UTF-8 including the largest code points, quotes and backslashes, control bytes, single Windows-1252 bytes, truncated, overlong and surrogate sequences, and one ID holding every byte from 1 to 255. It should check the total length word and the JSON chunk length against the bytes actually written. It should parse the JSON with a strict reader that rejects bad UTF-8, bad escapes and trailing junk, and that reader needs its own test. It should also confirm that Assimp reads back each expected name.